The program shares a run's memory with its audio host process, and it trusts the play and record counts it finds in that memory's head. A host from another build, or a faulty one, could rewrite those counts and make the program read the recording from the wrong place. The program should keep to the counts it set up itself and report clearly when the host has changed them.

Today SharedRun keeps playFrames and recordFrames as plain integers. Its play() and recording() helpers work out where the samples sit from those fields, so both the program and the host place the recording by whatever the head says at the moment they look. If the host writes different counts, the program's copy loop reads from the wrong offset, and nothing reports it. I am turning the counts into atomics and placing the samples by counts passed in from outside, not read from the head. On the program side I want one function that takes one look at the head. It loads frames with acquire first, so that a count change made before frames moved is visible. It then compares the counts it finds with the play and record lengths the program set. On a mismatch it returns nothing and writes a fault text giving both pairs of numbers. Otherwise it returns frames capped at record.

Clamping frames alone would not do. It bounds how far the copy goes, but it says nothing about a host that disagrees about the layout, and that disagreement deserves its own message. The pump in HostStream has to use this function and stop on a fault. The host side should probably read the counts once at the start, check them against the mapping's size, and use only its own copies after that. A test should pin down several cases: matching counts return frames, a frames value above record is capped at record, and a changed play or record count gives nothing along with a fault text that names the numbers.